Two tests build a folder chain deeper than PATH_MAX with the same hand-written descriptor loop: the leftover-removal test in the file-operations suite, and the deep-tree helper elsewhere. The copies can drift apart, and their descriptors are not close-on-exec. Both tests should build the deep tree one shared way, with no loss of coverage.

In WideAndDeepTreesAreCopiedAndRemoved, the test makes ".~#~_del_deep" with mkdir and opens it. It then loops mkdirat/openat on 200-character 'd' names until depth times 201 passes PATH_MAX, closing each parent as it goes. It asserts the final fd is valid. makeDeepTree in the other test file repeats the same loop and only adds a bottom file and skip messages. I will move the loop into a shared test helper, makeTreeDeeperThanPathMax(top, bottomFile = nullptr), placed next to readFile and waitFor. It returns false when mkdir, a level, or the bottom file is refused. The optional file uses a -2 sentinel so that "no file requested" is not confused with a failed openat. I will also add O_CLOEXEC to every open.

The test here then becomes a single ASSERT_TRUE on the helper, given QFile::encodeName(path(".~#~_del_deep")). This test no longer uses PATH_MAX, so <climits> can go from its includes. I still need to check whether <fcntl.h> or other includes are used elsewhere in the file before removing them. The helper's own source file gains <climits>, <fcntl.h>, <sys/stat.h> and <unistd.h>. makeDeepTree keeps its skip on failure, while this test fails hard. The assertions themselves stay the same: removeLeftovers returns 1 and the folder is gone.